The parameterised test tables in the analysis tests are hard to read and review. The formatter breaks each AnalysisCase into one field per line, nested under a deep hanging indent, so that seven cases fill about fifty lines. A reader can no longer scan one row to see a circuit's name, its parts and the expected fa, fo, Q and gain together. I want each case kept on a single line, as in a table, so that comparing rows and spotting a wrong expected value is easy. The formatter must also stop reflowing the block on later runs. The same style should apply to the other test files' case tables.

The INSTANTIATE_TEST_SUITE_P call for AnalyzeTransferTest now holds seven AnalysisCase values: LowPass, HighPass, EqualPartsLowPass, EqualPartsHighPass, ClosedFormRoot, NegativeC1 and NegativeR2. Each case carries a name, a low-pass flag, a six-part Circuit and four expected numbers. Wherever the Circuit is spelled out inline, clang-format breaks the struct apart with one field per line, aligned to the open brace of AnalysisCase. The two kEqual cases fit on shorter wrapped lines, so the table is laid out unevenly as well. The result is a column of bare numbers with no visible link between 1.38403 and its case.

The cause is that clang-format packs the arguments to fit a column limit and knows nothing about the data's table shape. No setting in the formatter config would keep struct literals as rows and still leave ordinary code alone. So I wrap the block in clang-format off and clang-format on comments and write it by hand, one AnalysisCase per line, with a four-space continuation indent after testing::Values(. The lines run past the column limit, and for a data table I accept that. The off marker goes before INSTANTIATE_TEST_SUITE_P and the on marker after the closing semicolon. The name-generator lambda sits inside that guarded region, so the formatter leaves it alone too.

The other way would be to name each Circuit as a constant, like kEqual, so that the cases get short enough to wrap well. That puts the values away from the row that uses them, and it adds a lot of one-use names. kEqual is worth keeping only because two cases share it.

The values themselves must stay exactly as they are. Every number, sign and literal such as 3.576982337318959 and 0.2125364625006998 must carry over unchanged. The case order and the explanatory comments must stay put too: the one about three real poles with Q = 1/sqrt(5), the one about the closed form giving the root, and the one about the division by R2*C2 making fo negative. Each comment still goes right above the case it describes. The test names come from info.param.name, so keeping the names unchanged also keeps the generated test IDs the same.

The other test files get the same treatment for their SpiceNumberTest, SpiceTextTest, SynthesisTableTest, RejectionTest and SynthesisedDesignTest tables. Along the way the duplicated default circuits (kLowPass, kHighPass, kDefaultLpf, kDefaultHpf) and the {1420, 1420, 1} request move to the shared kDefaultLowPass, kDefaultHighPass and kDefaultRequest in the test namespace. That is related work, but this file does not need it. Those shared definitions still need a look to confirm their values match the constants they replace.

This is a pure reformatting, so no new test is needed. The check is that the suite still builds and still yields the same seven parameterised tests with the same names and the same results. Running clang-format over the file afterwards should leave the guarded block untouched.